The access specifiers in the Projector class declaration sit at column zero, flush with the class keyword. This clashes with the indentation style wanted for the codebase and creates formatting noise in reviews. They should be indented consistently without changing any behaviour.

Right now `public:` and `private:` in `Projector` start at the left margin. The members under them, meaning the constructor, `Project`, `m_r`, `m_distance`, `m_focal`, `m_centreX` and `m_centreY`, are indented by four spaces. The wanted convention is access specifiers at a two-space indent, halfway between the class line and its members. That is the usual look when a formatter runs with a negative access-modifier offset against four-space indentation. I am changing only the leading whitespace of those two labels. The member declarations and their comments stay exactly as they are.

This is purely cosmetic. Nothing about `Projector`'s interface, layout or the rotation semantics described in the comment changes, and `SaturateToInt32` is untouched. I could reindent the members instead, but that would churn far more lines for the same visual result. Other class declarations in the project probably need the same treatment to stay consistent, and that still needs a look. No test applies beyond the project still compiling.